The fuzz target that runs the card checker against the menu form also re-checks, for every param.xml it generates, that each record field the reader keeps matches a fresh tag search of the record's line. That property belongs in the unit tables, which already cover the reader and ExtractTagText against the same tag-search rule. The duplicate check slows every fuzz input and carries its own hand-written list of field names that can drift. The fuzz target should go back to its one job: comparing the checker with the form.

Today LLVMFuzzerTestOneInput splits the input into the menu, param.xml and the value file. Before writing them into the sandbox it calls CheckFieldPlaces. That function builds a ParamFile from the param bytes and, for every record and every one of kRecordFieldCount fields, asserts that record.Field equals FindTagText over the line with "<tag>" and "</tag>". The tag names come from a local kFields array written out by hand. This is the only reason the fuzzer includes descriptor_files.hpp, and it is why the header comment mentions field places being checked against a search.

The unit test for ParamRecord is table-driven over cases that cover first occurrence, an empty field, an open tag with no close, a close with no open, a close before the open, a prefixed tag like <names>, and nested or repeated tags. For each case it checks the record's Field and also ExtractTagText with the tag name from kRecordFieldNames. ExtractTagText must either copy the field or leave the destination as it was. These cases state the rule "text between the first places of its two tags, as FindTagText finds them" directly. So the fuzz-time comparison adds cost on every input and keeps a second copy of the field names, with little gain. I could point kFields at kRecordFieldNames instead. But the check still would not belong in a target whose stated purpose is checker-versus-form agreement, so I'd rather drop it.

I will remove CheckFieldPlaces, kFields and the call. I'll also drop the descriptor_files.hpp include, after confirming nothing else in the file needs it, and trim the header comment so the unit tables own record parsing. The rest of the target stays as it is: the split on "\n--8<--\n", the params view, and the writes of control_menu.xml, param.xml and "v". The unit table should keep pinning both the absent cases and the nested-tag cases, for the reader and for ExtractTagText alike.